The C++ and ATL class generators each carry their own copy of the same serialization boilerplate: the BuildFromXml/AppendToDOMDocument declarations and the element creation and appending code in AppendToDOMDocument. One shared definition should serve both, so a fix lands once and their output cannot drift apart.

Today CCppClassGenerator and CAtlClassGenerator each hold raw-string blocks for three pieces: the serialization declarations in the header, the createElement call with its early false return, and the closing block that appends newElement to parentElement or to xmlDoc, releases it and returns true. The text is the same in both. What differs is the surroundings. The ATL declarations go on straight into its own "$I$" section. Before the closing block, the C++ generator leaves one empty line after the member lines and ATL leaves two. ATL also follows the closing block with its Load method. I'll move the three blocks into free helpers that take a CCodeEmitter, declared in the header next to WriteMemberWritingLine. I'm leaving those differences out of the helpers, so each caller emits its own Blank() calls and any text of its own.

Both generators write through a CCodeEmitter, so free functions fit better than a shared base class. The risk is whitespace. The leading newline in a Lines raw string is probably dropped, but that still needs a look. The main test should check that the generated header and source for both generators are byte-for-byte what they were before, especially the empty lines around the member writing lines.